The shared helpers for the view board and DXF export sit in a namespace called `nirvox`, and the structure helpers sit in one called `quenby`. Neither name says what the code is. Anyone reading a call such as `nirvox::DrawDimension` or `quenby::kJoinTolerance` cannot tell which part of the project it comes from. I want these namespaces renamed after what they hold: the drawing and export helpers under `viewboard`, and the board and geometry helpers under `structure`. Every caller and every test should be updated to match. Nothing users see should change, and DXF files and on-screen drawing should come out exactly as they do now.

The DXF writer leans heavily on the `nirvox` namespace. It pulls in `DimensionDrawing` and `OrdinalDrawing` with using-declarations. It calls `CadLayerName` when it registers layers, writes entity headers and prepares the standard's layers. It calls `DrawDimension`, `PlaceText`, `MeshSolid`, `IsSpacePolyline`, `DrawOrdinal` and `DrawnExtents` while it writes records, and `RecordTypes` and `IsFinite` in `IsWrittenToDxf`. Near the end of the file it also opens a `namespace nirvox` block that defines `WriteFileThrough` and `PlacePartsApart`. `ExportDxf` then calls `PlacePartsApart` from that block. The painter, the view board's text measurement, extents and hit testing, and the 3D model test all qualify the same helpers the same way. The board code uses `quenby::` for `File`, `FrameOf`, `PlaneFrame`, `SignedArea2`, `IsInsideOrOn` and the joint tolerances.

Nothing is broken in behaviour. The problem is legibility. The namespace name is the only hint of where a helper lives, and neither name gives that hint. Naming them after their modules makes each call site explain itself.

One option is to keep the old names and add `namespace viewboard = nirvox;` as an alias, or the reverse, so callers could move over gradually. I'm not doing that. It would leave two names for one thing, and the unclear name would keep spreading through new code. The codebase is small enough to rename in one step. Wholesale using-directives are not an option either: the files deliberately qualify each call, and that qualification is the readability this rename is meant to improve. So every qualified reference changes in place. That includes the using-declarations at the top of the file, the open and close of the namespace block around `WriteFileThrough` and `PlacePartsApart` (including the trailing comment on the closing brace), and type names such as `TextPlacement`, `SolidMesh`, `MeshFace` and `BulgeArc`, not just function calls.

Some scoping has to stay exactly as it is. The anonymous namespace that holds `DxfDocument`, `RecordWriter` and `WriteFileSafely` stays anonymous. `IsWrittenToDxf` stays at global scope, outside the renamed block. `WriteFileThrough` must remain a thin wrapper that forwards to `WriteFileSafely` with `std::ios::binary`. Constants such as `kCircleSides`, which the test reaches through the namespace, have to move with it.

The declarations are the other half of the work, and they still need a look. Whatever headers declare these helpers must open `viewboard` and `structure` instead of the old names, or the build will fail. I also need to search the whole project for any remaining `nirvox::` or `quenby::` text, including comments, test files and build scripts that might mention the names. Any forward declarations of these namespaces elsewhere must change too, or they will quietly create a second, empty namespace.

For tests, the compiler catches most mistakes, because an unqualified or wrongly qualified name will not compile. The existing `Model3d` test should compile against `viewboard::MeshSolid` and `viewboard::kCircleSides` and still pass unchanged. That shows the mesh helpers kept their meaning. Beyond that, I'd like a DXF export of a fixed drawing to be byte-for-byte identical before and after. That would pin down that layer names, dimension styles and placed parts did not shift, since the rename should touch names only and never the output.